Files unpacked from archives made on other systems, such as a Japanese Windows zip, often carry names written in a legacy encoding. On this system those names show up as garbage, and the rule list has no way to fix them. Users want a rule kind that reads such names again in the encoding they were written in. The choices should be Shift_JIS/CP932, EUC-JP, ISO-2022-JP, Latin-1 and UTF-8 that was decoded twice, plus a guess. Each choice should show how many names in the folder it would fix and give an example, so the user can pick the right one without trial and error.

The rule panel today offers seven kinds in the RuleKind combo: replace, insert, delete, case, whitespace, template and numbering. Each kind reveals its own fields in showRule, copies them into the ListRule in takeFields, and gets a one-line label from describe. The index of the combo is cast straight to ListRuleKind, so a new kind has to go at the end of the item list, in the same position it has in the enum. The new Convert kind is eighth on both sides.

The repair itself lives outside the panel: the rule list, the text codec helpers and the NameEncoding enum. The panel needs one more combo, m_encoding, whose index maps onto NameEncoding the same way m_order maps onto NumberOrder. It should be wired like the other combos so a change retakes the fields and signals at once. It is shown only for Convert, set from shown.encoding, and read back in takeFields. I put the encoding labels in a static encodingNames() in NameEncoding order. That way describe, the combo's initial items and the annotation code all share one list instead of reading item texts that may already carry annotations. describe uses encodingNames rather than m_encoding->itemText for exactly that reason: the item text gains counts and samples later.

Several labels are proper names (Shift_JIS (CP932), EUC-JP, ISO-2022-JP, Latin-1) and stay untranslated. The guess and the double-decoded UTF-8 labels go through tr.

The candidates come from a new public method, showEncodingFits, which takes the EncodingFit results. The caller, probably the main form, computes them over the folder. For each fit I append either a count with the first sample or a note that nothing can be fixed. The sample may still hold bytes that did not decode, so it goes through showKeptBytes instead of being printed raw. bestFit picks the encoding the guess would use. If it is not Guess itself, the first item gets ": " plus that encoding's plain name. I write the texts back with setItemText, bounded by the combo's count, so the current index stays put and no change signal fires through currentIndexChanged. Each call starts again from encodingNames(), so annotations never pile up on repeated calls.

A mis-encoded name is rarely wrong in the base name alone; the extension often shares the bytes. So addRule sets the part to Whole for a new Convert rule, while the user can still narrow it. Other kinds keep their default part.

Tests should check several things. First, the combo is visible once a Convert rule is added. Second, item 0 names Shift_JIS for a folder of CP932 names. Third, the CP932 item shows a count of 2. Fourth, the Latin-1 item shows its wrong reading as the example. Switching to Latin-1 should change the preview, and switching back should restore the proper Japanese names. Running the list and then Undo should bring back the exact raw bytes. That window test is skipped on Windows, because its file names are UTF-16 and no name fails to decode. Saved presets should round-trip the new encoding field, and a document with an unknown encoding should be refused.